The print commands say too little about how a job went, and repeat failures too much. The status bar only speaks after a job to a file, naming the files written. When pages fail or nothing comes out at all, it stays silent. Running the same job again and again over a missing database logs the same failure each time, until the error limit is reached.

After each job that was not cancelled, the status bar should say one of these:
- nothing was printed;
- the job had errors, pointing to the error log and listing any files still written;
- which files were written.

A failure already reported unchanged should not be reported again until a job runs cleanly. A page that draws nothing should still count as a page of the document.

Today `RunCommand` builds a `vb::Proc` and either runs `PlotScreen` or walks the pages through `RunJob`. `RunJob` shows the printer dialog, sets the page count, and for each copy prints the pages with `newPage` between them and `endDoc` after. Then `ReportFiles` runs. It stays quiet in preview mode, and when the program's printer is not the current one or the job wrote no files. Otherwise it joins the file names with a `QStringList` and puts "Printed to …" on the status bar. Nothing records whether the dialog was cancelled, how many pages were printed, or whether any step failed. The status bar cannot tell a clean job from a broken one. Each failure goes through the normal trap on every job, so a persistent cause such as a missing database piles up reports until the error limit is hit.

The mouse wheel and the display updates already solve the repeat problem with `RepeatedFailureFilter`, the display updates in `UntilCleanRun` mode. That filter lives under mainwindow in the `MainForm` namespace. Printing should not reach into the main window, so I'm moving it to platform/runtime as `vb::RepeatedFailureFilter`. The wheel router, the main form's vars, the timer setup and the wheel tests need their includes and qualifiers updated. In printing, one static filter spans all jobs, and the whole job body runs inside its `Run`. A `ForgetJobFailures` reset lets tests start from a clean filter.

To know what happened, the job now fills a small outcome. `ran` means the dialogs were answered, and `pages` counts pages over every copy. `RunJob` sets `ran` once `ShowPrinterDialog` returns nonzero and increments `pages` after each `PrintPage`. `PlotScreen` changes to return the same outcome, counting one page per copy. It returns with `ran` true but zero pages when `PlotStatusText` is empty for the tab, which should read as "Nothing was printed". Each copy now begins its document explicitly before the first page, with `beginDocument` on the target. A page that draws nothing then still belongs to a real document, rather than only opening one lazily when something paints. The printer's lazy opener takes the name `openDocument` to keep the two apart. I skip the explicit begin when there are no pages.

The wording goes into a pure function, `JobStatusText`, taking the outcome, the failure count of the last run, the files and the error log path. Its rules are:
- a cancelled job gives an empty string, so the status bar is left alone;
- zero pages gives "Nothing was printed", followed by ": The print job had errors, logged in <log>" when there were failures;
- failures with pages give the error sentence, plus "; written: <files>" if any files were written;
- otherwise it gives "Printed to <files>", or nothing for a clean job to a printer or the preview.

Joining the names in `std::string` drops the `QStringList` dependency. `FilesOfJob` keeps the old conditions but returns the list instead of writing the status text.

The status step runs after the filter's `Run`, in its own `vb::Proc` with `vb::Trap::Report`. It therefore reads `FailuresOfLastRun` for the finished job, and a failure in setting the text is not swallowed by the job's filter. The error log path comes from `General::ErrorLogFile`. Its exact form still needs a look.

Tests should pin down `JobStatusText` for each branch: cancelled, no pages with and without failures, failures with and without files, files only, and a clean printer job. They should check that a repeated identical failure is reported once across two jobs and again after a clean one, using `ForgetJobFailures` between tests. They should also check that `PlotScreen` reports its outcome for a cancelled dialog and for an empty-status tab.